When an AVI clip or a still is exported from a backup, nothing records which backup data files and which parts of them were read to produce it. We need every payload read recorded by file path and position so the export can carry a manifest tying it to its exact source data for verification.

Today CDataReader::ReadPayload resizes the buffer and returns whether a non-empty ReadExact succeeded. It keeps no note of what it read, and once a file is open the reader does not hold on to the file's path either. OpenByKey builds the path only to trace it and open the file. To record reads I need the path kept. So OpenByKey stores it, but only when m_file.IsOpen() afterwards; otherwise it stores an empty string, so a failed open leaves no stale name. Close clears it.

The reader gets an optional pointer to a read log, null by default. That means callers that never ask for logging behave as before. The log is noted only after a successful, non-zero read, so failed or empty reads leave no entries. ReadAudioPayload probably routes through ReadPayload and then gets logged too, but I still need to check that. The caller owns the log, and it has to outlive the reads. Tests should check that a successful read records the path, offset and size, that a failed read records nothing, and that after Close the path is empty.